The fleet end-to-end test file repeats boilerplate that the shared end-to-end helpers already cover. It carries its own long list of system and standard includes. It spawns its own process to run `gnssd status`. It loops over subscriber messages by hand to collect the Home Assistant config topics, even though the test already has a small helper for picking messages by topic. This makes the test longer and harder to keep in line with the other e2e suites. The file should use the shared helpers the way its sibling suites do, and test behaviour should not change.

Today the file includes signal.h, sys/socket.h, gtest, support/e2e.h, support/harness.h and a long run of standard headers on its own. The other remote-stream suite pulls all of this in through e2e/fault_rig.h. That header already includes gtest and support/e2e.h, so I can include fault_rig.h instead of gtest, e2e.h and most of the standard headers. I keep ctime, random and set, which the fleet tests still use directly. I also keep support/fleet_kit.h. Before I drop harness.h I need to check that fault_rig.h or fleet_kit.h still reaches it, because fault_rig.h stops including it directly. The chrono literals and th:: types the file relies on must still resolve.

gnssd_status starts a th::Process with GNSSD_ROOT set to the run root, waits up to 10s with EXPECT_TRUE and returns its log. I want to replace that with th::run_tool(run.root.path, {"status"}).log. Before doing so I need to confirm that run_tool sets the same root environment and fails the test on a timeout, so a hung CLI is still reported rather than silently yielding an empty string.

In EachDialectAsItsConsumerReadsIt, the Home Assistant block collects every message whose topic starts with "homeassistant/" in its own loop. The on_topic lambda does the same filtering but only by exact match. I'll give it a defaulted `under` flag that switches to a prefix test using rfind(topic, 0) == 0. Existing callers keep exact matching, and the config block becomes a single call. Prefix matching is plain string prefixing, so "homeassistant/" with its trailing slash keeps the same meaning as before.

The test still has to assert three config messages and find the tracker among them. Nothing needs a new test. The existing suite passing unchanged is the check.